The page's server reuses the command validators, but when one of them rejects input, refuse() writes the message to stderr and the browser gets nothing useful. The server should be able to collect that same refusal text and pass it to the browser. The CLI's stderr output should stay as it is.

Today refuse() always prints to stderr, as "orvanectl COMMAND: text" when running_command is set and through its else branch otherwise, then returns false so a validator can write `return refuse(...)`. The server calls the same validators and needs the text rather than a line on its own stderr. Adding a string parameter to every validator would ripple through all of them. So I keep the signature and add a thread_local pointer, captured_refusal. A small RAII class, refusal_capture, points it at a caller's string and restores the previous pointer on destruction. That restore makes nested captures work. Thread-locality keeps concurrent requests from writing into each other's strings.

While a capture is live, refuse() stores the text, skips printing, and still returns false. The text is assigned, not appended, so a later refusal overwrites an earlier one. I delete copying, since a copy would restore the pointer twice. The class also needs a declaration in the header. Tests should pin down four things: inside a capture the string receives the exact text and stderr stays empty, nesting restores the outer target, after scope exit printing resumes, and another thread is unaffected.